In the launcher, the scores button does nothing useful today. Like the themes and setup buttons, it only says that the feature is coming. Users who have online highscores enabled should get a real online scores dialog when they press it. The launcher test should show that pressing the button opens that dialog, while the themes button still only announces a later version.

Right now RunLauncherDialogOnce sends kThemes, kSetup and kScores through one loop that wires each of them to Coming, so scores is only a placeholder. I'm moving kScores out of that loop and giving it its own handler, RunOnlineScoresDialog, with the launcher dialog as parent. That follows how kProblem already calls RunProblemReportDialog(&dialog). Themes and setup stay on Coming. This is better than adding a special branch inside the Coming loop, because each real dialog has its own entry point and can be tested on its own.

The test that presses the outside buttons gets extended. It now sets enable_online_highscores to 1 in the preloader section of config.ini. That is probably what the scores dialog reads, so the test sets it rather than leaving it at the default. The test also adds kScores to the buttons it presses and scripts an "online scores" dialog that simply closes. The test should pin down that player_.shown is exactly launcher followed by online scores. That proves the button opens a nested dialog and not a Coming notice, and that kThemes still shows nothing new. The existing checks on what the web, history and tell buttons open through PATH stay as they are, and so does RunLauncher returning false.